The network source loses data it should keep, and it can hang. Today any stop, including a pause or a flush that only unlocks the streaming thread, makes the pin silently ignore pushed data. Only a real stop of the filter should discard pushes, and only until the filter runs again. A fill waiting for a compressed unit should return when the app switches from a queued mode to raw video or sound. A compressed unit larger than the sample should be refused with an error instead of accepted and never delivered.

Right now PushData returns kOk without doing anything while m_stopping is set. BeginStop sets that flag, and it is the one hook for a stop, a pause and a flush. So a flush, which only has to wake the streaming thread, also throws away whatever the app pushes during it. The old test stoppingIgnoresPushes pins this: it calls BeginStop, pushes a raw frame, and expects the frame to be lost until EndStop. That is right for a filter stop and wrong for a pause or an unlock. I want a second flag on the pin, m_dropPushes, set through DropPushes. m_stopping stays as "every waiting fill returns". The filter probably sets the new flag on Stop and clears it on Run, so the test has to go through CNetSourceFilter and its Run, Pause, Unlock, UnlockStop and Stop calls, not through BeginStop on the bare pin.

The new test onlyAStopDropsPushes uses mode 2 with a key unit, since a queued mode keeps the unit across the stopping window. After Pause and Unlock, a push is accepted. The fill still reports Stopping. After UnlockStop the same unit is delivered with its full length. After Stop and UnlockStop, a push made before Run has to vanish. I check that with an async fill that must still be waiting after Run, and that only a fresh push completes. I use a timeout and no sleeps. The blocking fill shows the dropped unit was really dropped and is not sitting in the queue.

Switching modes also has a gap. SetVideoMode and SetAudioMode already call Wake, but a fill waiting on the frame queue in mode 2 or 3 also needs the queue emptied when the pin leaves a queued mode. Otherwise it can find old units, or keep waiting, instead of going back to see the new mode. So I remember the previous mode under m_settingsLock and call m_queue.Reset when going from a queued to a non-queued mode. Probably Reset is what releases the queue's waiter; I still need to check that in CFrameQueue. leavingAQueuedModeWakesTheFill covers modes 2 and 3 to raw and mode 2 to sound. It expects Fill::Nothing within a generous bound. A unique_ptr deleter calls BeginStop, so a failed QCOMPARE cannot leave the async future blocking the test binary when it is destroyed.

For sizes, CFrameQueue::Push grows a slot to any length today. A unit bigger than the sample buffer can sit in the queue but can never be copied out. I give the queue a unit limit equal to Format().SampleBytes(), set in SetVideoMode. Push then returns TooLarge when a unit is over the limit, and NoMemory when resizing the slot throws bad_alloc. In that second case it also clears m_haveKey, because the stream now has a hole. The pin's Queue helper turns both of those into kFail. A full slot still only drops the unit. SetUnitLimit also frees slots that grew past a new, smaller limit.

Compressed units can legitimately be bigger than a raw picture, so I also widen the slack in the sample size to eight rows at three bytes per pixel. The compressed-video test elsewhere that expected 320*240*3 + 320*3 has to move to the 8-row figure. That test file needs the same update.

largeUnitsFitTheSample pins the limit for a 64 by 16 picture. The sample size is the picture plus eight rows. A unit with four extra rows is delivered whole. A unit one byte over sample.Size() returns kFail. I put 0x67 at byte 4 so the unit counts as a key unit after its first four bytes, and it is not just dropped for lack of a key.